The module tiles always show their small "x" clear button, even on tiles that are not model slots and on slot tiles whose channel holds no file. It should appear only where clearing makes sense: on a slot tile whose channel actually has a file. A tile should also say plainly what its slot holds: nothing for an empty channel, "Missing file" when the file is gone, or otherwise the file's picture (or its name when it has none). The tile's header also carries a lot of trivial accessor boilerplate and its own copy of the tooltip callback type, which should be cleaned up.

Today the tile's header wraps every piece of display state in a trivial setter and getter: selected, bypassed, the equaliser curve, and the tuner's cents and note. It also hands out the clear button and the bypass switch through getters, and declares its tooltip callback as a raw std::function. None of these accessors checks anything or triggers a repaint. They only forward to a private field, so they add surface without protecting anything. The main view already drives all of this state from outside, and a tile can only be a slot or not.

The visible problem is the clear button. In the implementation it is added with addAndMakeVisible, so every tile shows it whether or not clearing makes sense. Which tiles should show it depends on two things only the main view tracks together: whether the tile is a slot (ModuleTile::isSlotTile on the module index) and whether that slot's channel holds a file. So I will add the button as a hidden child and let the main view decide. To make that easy I will expose isSlotTile() on the tile itself. The comment on loadThumbnailFromFile also needs to describe the three outcomes: nothing for an empty channel, "Missing file", or the picture loaded off the message thread, with the name as a fallback.

I could have added a setClearable(bool) method. Instead I will make the state and the two children plain public members, documented as written by the main view. This matches how they are really used, and it lets the main view call setVisible on clearButton directly without another forwarding layer. Keeping getters next to public fields would be pointless, so they go. Picture state, the pending request counter, the loader and the select and clear callbacks stay private, because those have real invariants: an older look-up's result must be dropped. The tooltip callback switches to the shared TooltipCallback type, which probably comes from the new ModulePage header that the noise gate and tuner pages now derive from. That removes a duplicate alias. I will move getLoader next to the other picture accessors while I am there.

Hover and drag need care because the children's mouse events reach the tile through ChildHover. The implementation should only run TextButton's own enter, exit and drag handling when the event really belongs to the tile. Otherwise hovering the clear button could highlight or start dragging the tile. The tooltip should follow the entered component, so entering the clear button sends "Clear model". A hidden clear button gets no hover, so that case takes care of itself.

Everything else that used the accessors has to move to the members: the main view's updates of selection, bypass, curve and tuner readings, and probably any layout code that positioned the buttons. I still need to look through those call sites in the project. The existing tile tests will switch to the members directly: bypassSwitch.triggerClick, clearButton.triggerClick, and assigning selected, bypassed and tunerCents.

The tests should confirm that the bypass switch still toggles the parameter with matched begin and end gestures. Clicking clear should report the slot index without also selecting the tile. The tooltip sequence across the tile and its children should stay the same. Painting should keep the selection and bypass colours and the faded picture. The mini tuner should still light the nearest segment. Beyond that, a test should confirm the clear button starts hidden.